Writing to the ASF/WMV writer is slower than it should be, and it can also use too much memory. Each picture is converted and encoded on the picture pin's streaming thread, so upstream decoding and our encoding never overlap. The sound stream is never held back either: when it runs far ahead of the pictures, the splitter upstream has to read the picture stream further and further ahead to keep sound flowing. I want decoding and encoding to run side by side, the two streams kept close in time, and a flush to release anything that is waiting.

Today CWMAsfWriter handles a picture entirely inside OnVideo, on the picture pin's streaming thread and under m_mux. It scales the sample into m_videoFrame through m_sws and encodes it before returning from Receive. While that happens the upstream decoder sits idle, waiting on us, so the pipeline runs at decode time plus encode time rather than the larger of the two. OnAudio has nothing that ties it to the picture's progress. Sound samples are cheap and arrive quickly, so the sound stream can race ahead. A splitter upstream then has to buffer the picture stream for as long as that gap lasts, and nothing bounds it.

For the encoding I am moving the work onto a thread the writer owns, fed by a short queue. I keep kMaxQueuedPictures at 2 so memory stays small and backpressure still reaches upstream. The streaming thread only reads each sample into a frame, using its own m_readSws, and queues it as a QueuedPicture with its times. EncoderLoop pops a picture, takes the writing lock and calls EncodePicture, then hands the frame back through m_spareFrames so frames are reused instead of allocated for every picture. I considered simply releasing m_mux during the conversion, but the encoder and the muxer state are both under m_mux anyway. A dedicated thread is the only way to make the two stages actually overlap.

Because the streaming thread now works without m_mux, the few facts it needs become atomics: m_runFailed, and the encoder's width and height in m_encWidth and m_encHeight, which are 0 while no picture stream is open. Lock order needs care. m_paceLock is only ever taken after m_mux, never before it, and m_qLock is never held while waiting for m_mux. That way the encoder thread can wait for the lock while the streaming thread blocks on queue space, and neither deadlocks the other. StopEncoder clears the queue, sets m_quitEncoder and m_stopEncoder, and joins the thread. It is called from the destructor before m_mux is taken, and from StartEncoder in Pause. The m_stopEncoder check inside the lock covers a stop that arrives while the encoder thread is waiting for m_mux. DrainPictures waits until the queue is empty and nothing is being encoded, or until the encoder quits. End of stream probably has to call it before the trailer is written.

For pacing, PaceAudio makes the sound wait while its start time is more than kAudioLead ahead of m_pictureReached. That is 10000000 units, one second of REFERENCE_TIME. The picture side reports progress through PictureReached. When no picture pin is connected, Pause sets m_pictureDone to true. A picture stream that simply stops without ending must not hang the sound forever, so the wait wakes periodically and gives up after a stretch with no progress.

A flush throws away data that the sound might be waiting for. So the input pin gets a BeginFlush that releases the pacing wait with PictureReached(0, true), and on the picture pin it also calls DropPictures to empty the queue. One open point: after a flush, m_pictureDone stays true until the next Pause. Sound is unpaced for the rest of the run. That is acceptable for now, but worth knowing.

Tests should cover several cases. A file written with sound and picture must still have every picture and correct timestamps. A run that stops or is destroyed mid-stream must join the thread without hanging, and so must one where the encoder fails. Sound-only files must not block. A flush during a paced sound wait must return promptly. It would also help to assert that the sound never gets more than about one second ahead of the last written picture.